Drawing the screen viewport does extra work on every frame that grows with the number of on-screen objects. It computes and stores a sort key for every sprite in the draw list just to decide where each sub-viewport gets composited. With many sprites and few viewports, that is wasted time per frame. The draw order must stay exactly the same.

Right now `drawScreen` fills `m_objectKeys` with `drawKey` for every sprite in `screen.drawList`. It then asks `mergeScreenOrder` to interleave those keys with `m_viewportKeys` one item at a time. So there is a key computation per object, plus a growing vector, on every frame. The objects are already in key order, and so are the sorted viewports. That means all I need per viewport is the number of objects that draw before it. A binary search over the objects can find that, calling `drawKey` only on the handful of indices it probes. I'll add a header template `viewportPlaces` that takes an accessor instead of a span, so no key array ever gets built. Each search starts where the previous viewport's ended, which keeps the places non-decreasing.

`mergeScreenOrder` should be rebuilt on the same helper so the two paths can't drift apart. Tie-breaking is the risky part. The old loop emitted a viewport only when `drawsBefore(viewport, object)` held, so objects that do not satisfy it stay ahead of the viewport, and the search has to keep that rule. `drawScreen` then draws objects up to `places[v]`, composites viewport v, and after the last viewport draws whatever objects remain. That covers the cases with no viewports and with no objects. `m_objectKeys` goes away. Tests should check that `mergeScreenOrder` output is unchanged for equal keys, empty inputs, and viewports that come before every object or after every object. I probably also need to check that `drawList.items()` returns the same order the old indexing did.